When the main window switches view mode, only the layout view cleans up after itself (it hides its toolbar). Any other view that adds window-level UI or state leaves it behind once replaced. Every outgoing view should tidy up its own extras as it is swapped out, so nothing lingers into the next mode.

Right now CMainFrame::ReplaceView special-cases the outgoing widget. If it casts to CLayoutView, it calls SetToolBarVisible(false), then hides it and schedules deleteLater. That ties the frame to one concrete view type and its toolbar detail. Any other view that installs toolbars, status text or similar on the frame gets no chance to undo it. I would rather ask the view to leave the window through a hook on CTiffView, which is probably the common base of the page views. Each subclass can then override it: the layout view hides its toolbar, and others release whatever they own. The frame no longer needs the layout view header, as long as CTiffView stays declared through an include it already has. That needs a check.

Edge cases: the old view may not be a CTiffView at all. The cast then yields null, and the view is simply hidden and deleted as before. The hook runs before hide() and deleteLater(), so the view is still fully alive when it cleans up. I also need to move the toolbar-hiding into the layout view's override so that behaviour stays the same. A test should switch from layout mode to another mode and check that the layout toolbar is gone. It should also check that a non-layout view's extras are removed on the switch, and that switching with no previous view still works.